The X11 live-lens code is being moved out of its capture directory into an X11 directory of its own. The overlay tests that fill the lens with a coordinate picture must keep building against the new header location. Each of them currently repeats the same few setup lines, and that setup should live in one place.

This test file includes the live-area header from its old capture path. That path is going away now that the X11 pieces share a connection and sit together, so the include has to point at the X11 directory. Two data-driven tests, run per device-pixel ratio, each build a coordinateCapture of the widget's size times the ratio, set the pixmap's device pixel ratio, and assign it to rig.capture. The repetition is small, but the rig is changing anyway: the widget is now constructed with a platform, and the rig gains a fake capture route. Moving coordinateCapture above the rig and adding useCoordinateCapture(ratio) keeps the scaling rule in one spot.

The helper reads widget->size(), so a test can only call it after the rig has built the widget. The tests construct the rig first, which satisfies that. Assertions stay as they are. The checks that coordinateColor values land where expected at each ratio should still pass through the helper, which shows the setup is equivalent.